The terminal probe helper used by the real-terminal tests carries more than it needs. Its header comment is an eleven-line block that repeats the usage and the log format, and main() prints a usage message or a perror diagnostic before returning 2. Nobody runs the probe by hand. Only the tests launch it, and they read its log file. The probe should keep its behaviour, its exit codes and its log lines, with a short header and no diagnostic printing, as part of the wider trimming of the test code.

Today the probe opens the console layer, draws every attribute and a sample of the code page's graphic characters, and logs PID, SIZE, READY, KEY and BYE lines to the file named in its first argument. If no argument is given, it writes a usage line to stderr and returns 2. If the log file cannot be opened, it calls perror and returns 2. The tests only start it and read that log, so the text on stderr never reaches anyone. I'll keep both checks and the return value of 2, so a caller that checks the exit status sees the same thing, and collapse each into a single line. The mode handling with --crash and --hang stays as it is.

The header comment also spreads over eleven lines. I'll fold it into a five-line summary that still records the argument form, each log line and what it means, the exit on Esc with status 0, the fault right after drawing under --crash, and that --hang ends only by a signal, since that is what the tests rely on. With perror and fprintf gone, the stdio include may no longer be needed, and I should check the rest of the file before dropping it. Nothing in the probe's observable behaviour changes apart from its stderr messages, so the existing real-terminal tests should pass as they are.